The grid can only show a row's texts once every row's texts have been handed to it in advance. For a catalog of many titles (the summary code mentions 100,000), building all those texts up front is a large part of the work, even though a screen shows only a few dozen rows. The grid should instead hold just each row's title key and get a title's texts when a cell first needs them. Because the titles can change, there also needs to be a way to make it fetch them again.

Today the grid keeps one `GridRowTexts` per row, a `shared_ptr<const QString>` that points at an array of fields. The only way to fill it is `SetRowTexts`, row by row. `textOf` returns the element `m_sourceField` of that array, unless the cell has its own text. To fill the grid, the caller has to build texts for every title first. The title text cache already hands out shared blocks, so I make `GridRowTexts` the same type as `TitleTextBlock`. The grid can then keep the cache's blocks without copying them.

I give the grid a pointer to a `TitleTextSource` and the index of a numeric column that holds each row's key. When `textOf` finds a row with no texts and a source is set, it calls `fetchRowTexts`. Since `textOf` is const, `m_rowTexts` has to become mutable. Asking for one row at a time would mean one lookup per painted row. So `fetchRowTexts` collects every row from the current one through the 255 after it that still has no texts, turns their key cells into `qint64` ids, and asks the source for all of them at once. A key the source returns nothing for gets a shared empty array. The row then shows empty cells and is not asked for again. That array has 32 strings, which probably has to stay at least as large as the number of title fields.

The second operation clears every row's texts and keeps the keys. It also drops the text and own-text vectors of the text columns that have a source field, so edited cells show the source's values again. Observers need to hear about it: inside a fill it only sets `m_filledCells`, otherwise it calls `gridCellsChanged` on each observer. A null source turns fetching off. Tests should check that reading one source cell makes a single batched request covering the following rows that have no texts. They should also check that a missing key is not asked for again, that a cell's own text still wins, and that clearing makes the next read ask the source again and notifies observers.